Yearly social-insurance grade decisions need to reach the months they apply to, including months already saved and not currently open. Right now saved months can only be read back, not corrected in place. The update should be all-or-nothing: a failure must leave the year file unchanged.

Today this header exposes reading for the year file: readYearFileHeader and two readPeriodBlock overloads. It has nothing that can change a block that was already saved. The only write path I know of is saveOpenPeriod, and it works only on the open period. When a decided grade applies from the collecting month through December, every saved month other than the open one has to be updated. If I saved those months one by one, a failure partway through would leave some months updated and some not. So I am declaring a single call that takes a list of (period, block pointer) pairs. It reads the whole file once, validates every period against the header's saved flags, replaces those blocks, and writes the result back atomically, leaving the header as it was.

An unsaved period raises std::invalid_argument, and I/O errors raise IoError, as they do for reading. Because validation runs before anything is written, one bad period in the batch means no part of the file is written. The open period is not handled here; the caller applies it in memory after the file write succeeds. This header needs <utility> and <vector>. A test should check three things: a rewritten saved block reads back with the new grade; every byte outside that block is unchanged; and a batch containing an unsaved month throws and leaves the file byte-identical.